The window layer is inconsistent about what it calls a window's configuration. The type is `WindowSpec`, but the thing each window holds is described as its fixed definition, as in the test named "MainWindowHasItsFixedDefinition". Meanwhile parameters, locals and stored fields throughout the window system interface, the Qt implementation, the fake used in tests, the main-window builder and the tests are all named `spec`. That makes the code harder to read and search. Rename these uniformly so the value is consistently called a definition. Behaviour must not change, and tests that reach into the fake's stored window state must keep working under the new name.

Today every place that takes or stores a `host::WindowSpec` calls it `spec`. That covers the pure virtual `createWindow` on the interface, `QtWindowSystem::createWindow` and its `Entry`, the builder `mainWindowSpec()`, `FakeWindowSystem::addExisting` and `createWindow`, and the fake's `Window` struct with its `spec` member. The test suite already speaks of a window's "fixed definition". I want one word across these sites, and `def` reads better next to the idea of a window definition. The type name `WindowSpec` and the function `mainWindowSpec` stay as they are. Only parameter, local and member names change.

In the fake, the `Window::spec` member is the one rename that is more than local. Callers reach it from outside through `window(label)->spec...`, and at least one test checks `->spec.alwaysOnTop`. So the header's struct, the `.cpp` and the tests must move together. Inside the fake's `.cpp`, the member shows up in many forms. `addExisting` copies the definition and seeds visibility, fullscreen, focus (only when also visible), size, and position, which defaults to (100, 100). `userRequestsClose` checks `closable`. The `setTitle` and `title` lambdas use it, as do `setMinimumSize` and `setMaximumSize`. Easiest to miss are the `QUORVEL_FAKE_FLAG` macro arguments, which take a field path such as `spec.decorations`. A text search for `spec.` in the macro invocations catches those. Note that `setFullscreen` targets the top-level `fullscreen` field, not the definition, and that stays untouched.

I could rename only the parameters and leave the member as `spec`. That would leave `w.spec = def`, which is exactly the mixed vocabulary I am trying to remove. I could also rename the type itself. That would ripple into every include and into public names like `mainWindowSpec`, which is far more churn than the readability gain justifies. Renaming identifiers only keeps the change mechanical.

For the Qt implementation, the `Entry` struct's `spec` field becomes `def` as well. Its other readers, probably `applyFlags` and `applySizePolicy`, need a look so they follow the new name. Parameter names in overriding declarations do not have to match the base, but keeping them aligned avoids confusion. So I update the interface declaration, both overrides, and both headers. Other code that builds a `WindowSpec` into a local named `spec` is worth sweeping too. Any remaining external use of the fake's member would fail to compile, so the compiler will flag stragglers.

One edge case is a local named `def` colliding with something already in scope. In these functions nothing else uses that name, and it is not a C++ keyword, so shadowing is not an issue. The lambdas capture only `title`, `on` or `logical` and take the window by reference, so they are unaffected apart from the member access.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renamed locals and the `->def.alwaysOnTop` check. That check is what proves the fake's member rename reached the test code. The unknown-page failure path in the Qt test still exercises `createWindow` with a local definition. A clean build plus a green run is the acceptance criterion.